The help text for a run without questions leaves several things unsaid. It does not explain what such a run prints or where. It does not say what --quiet keeps on the screen. It does not say when --page and --save-recipe write their files, or that a saved page shows each class's series count and curve. It also does not mention that internal errors share the failure exit status.

Scripted users need the text to match the behaviour. One point matters most: the pith-offset count warning no longer waits for Return.

The usage text currently describes --page as saving the regional-curve page with no window opened, and --save-recipe as writing the recipe of the run. --quiet is described as "only warnings and errors on the screen". A batch user can't tell from that which lines survive. The exit-status line for a failed run names only a file or the data.

Meanwhile the run context gains an interactive flag. checkPithOffsetCount now takes a pause argument, so a run without questions no longer stops at "Hit Return to Continue". The context also records each class's fitted curve option, with kNoCurveFitted for an empty class, and that is probably what lets the page show a curve under each title. The help has to catch up with these facts.

I'm keeping the help declarative and tied to observable output rather than internal names. For --quiet I list the line kinds that still appear: "warning" lines, the ">> sbr" lines, the "trrw:" lines, the pith-offset count warning and the failure message. I also state that the log is unchanged, because a vague "warnings and errors" invites scripts to guess.

A closing paragraph says which result lines reach standard output. It says no banner, prompt, menu or pause appears, that usage errors go to standard error, and that the pith-offset warning is logged without waiting. I widen the run-failed exit description to cover internal errors; whether they actually map to that status still needs a look where the exit code is chosen. I also move the page-size default onto its own line so the column stays aligned.

A test should render the help and check that it fits the column width. Separately, it should run a non-interactive load whose offset count mismatches and assert that the run completes without reading stdin.